Nightly backups scheduled through cron work poorly today. The cron line has no desktop session bus, so the "--notify" notification never reaches the user. Its report goes nowhere readable. The schedules window also cannot show existing cron lines; it only points the user at "crontab -l". The wanted outcome is three things. The cron line reaches the desktop when a lasting bus exists. Each night's report is kept in a log the user can read. Existing cron lines appear in the schedules list.

Today CronLine builds "minute hour * * * " followed by the CLI path, "backup-modified --setup", the setup path and "--notify". The header gives it only the CLI command, setup path and home. Cron starts its commands with no DBUS_SESSION_BUS_ADDRESS, so the notification has nowhere to go. Nothing records the run either. I can pass the bus address through the environment, but only when it stays valid past this login. That means the fixed unix:path=/run/user/UID/bus. An abstract or temporary address changes at each login, and any other user's path is not this user's bus. LastingBusAddress returns that address when it matches the current uid, and an empty string otherwise. In that empty case the advice has to say that no notification will be shown. I add a log path as "--log", written from "~/" like the other paths. I give the new parameters defaults, so the existing callers and tests keep the old line unchanged.

I also factor the command itself into NightlyCommand, so the timer's command and the cron line stay the same. ParseCronLines picks, from the output of "crontab -l", the uncommented lines that mention vantoro-cli and " --setup ". This lets the schedules window list those lines. Since cron lines are the user's to edit, the switch-off button should stay disabled for them. Tests should pin down three things: the full line with both the bus and the log, the empty result for an abstract address, and the empty result for another uid's path.